The calculation test file has grown to cover two different things: whether the hydraulic solve (Calculate, FlowPass) converges, refuses bad input and clears results, and how the per-branch quantities shown to users are derived afterwards (cumulative drop, velocity, pressure left, null-flow threshold, branch starts). The mix makes failures hard to place and the file hard to navigate. The derived-quantity checks should live apart from the solver tests, with the same coverage kept, so this file is only about calculation outcomes. Leftover tolerance constants that no longer fit here should go too.

Today this file holds the Calculation tests, including OverflowingResultsAreRefusedAndCleared, which builds projects, runs FlowPass and checks that rows stay finite. After them come two DerivedQuantities tests. They do not check the solve itself. They call Calculate only to get a converged project, then look at what computeBranchRows, branchEntryDrop, pressureLeft, isNullFlow and branchStarts produce from it. Near the top of the anonymous namespace there are also two constants, kFiveDigits and kTwoDecimals, with a comment calling them half a unit of the last digit the worked cases print.

The trouble is one of scope. If derived quantities break, the failure shows up in a file named for calculation, and anyone reading solver behaviour has to get past the row-building checks first. The two constants also look out of place. Neither test I am moving uses them; they use explicit tolerances such as 0.5, 1e-12 and 0.001 * needed, or EXPECT_DOUBLE_EQ. Their comment points at worked cases, so they probably belong with whichever tests print results to a fixed number of digits. I still need to grep the rest of this file to be sure nothing here uses them before I delete them.

I am moving the two DerivedQuantities tests intact into a test file of their own, not trimming them or folding them into the Calculation tests. They already form a separate suite by name. Keeping the bodies as they are means the claims stay the same: cumulative drop builds up along the trunk; drop equals resistance times flow to the 1.85; velocity is flow times 21.221148 over the bore squared; a derived branch starts from the drop up to its junction; pressure left at a converged ground-level terminal matches what its K needs; branchStarts gives {1, 2}. The second test covers rows with practically no flow, and closed sections, restarting the cumulative drop at zero. It also covers a Kv row with seriesIndex 0 having no velocity, a drop of 10000 * (flow / (30 + 0.00001) / 1000)^1.85, and isNullFlow cutting at one whole litre a minute (true at 0.99, false at 1.0).

Those tests need helpers from this file: oneJunction, NetworkBuilder, kBore50, kBore40, kTypeK80, kTypeK100, kNegligibleDrop and projectWithTestCatalogues. Some probably come from the shared testkit namespace that is already imported. oneJunction lives in this file's anonymous namespace, so the new file needs its own copy, or it has to move to a shared helper. I should check whether other tests here still use oneJunction before touching it. The new file also needs to be registered in the test build, or the moved tests silently stop running. The cmath include may still be needed here if other tests use std::pow or std::fabs.

Edge cases mostly involve keeping behaviour the same through the move. The second test builds a second project, q, where the "Aperto" section has zero length. It asserts that branchEntryDrop is above 1000 in magnitude and that the first derived row's drop is below kNegligibleDrop. Copying only part of that setup would lose the point that a huge carried-over drop is not passed on. The check that trunkRows[1].cumulativeDrop is zero when the section is closed should also survive unchanged.

For verification, the test count before and after should match, with both DerivedQuantities cases running from their new place and OverflowingResultsAreRefusedAndCleared still ending the Calculation suite here. Then the file should build cleanly with no unused-constant warnings.